The store test that covers upgrading the second schema in place does not match the project's automatic formatting. A few statements are wrapped by hand where the formatter would lay them out differently, so a format check over the test sources complains and any later touch to this file brings unrelated whitespace churn. The file should be laid out exactly as the formatter produces it, with no change to what the test checks or how it behaves.

In SecondSchemaIsUpgradedInPlaceAndDetailsReadAsBefore, three statements are wrapped by hand. The table entry for the "ack" detail row puts its boolean on a line of its own. The EXPECT_EQ that compares each history entry's details with json(written[i].details) pushes the trailing << i onto its own line. The ASSERT_TRUE that runs the sqlite_master query for events_kind_time breaks inside the QStringLiteral call. The first two fit on one line within the configured column limit, so the formatter joins them. For the third, it prefers to break right after exec( and keep QStringLiteral together with its argument.

I am reformatting rather than fencing the block off from the formatter. Exempting it would leave this file out of step with the rest of the tree, where other sources get the same kind of reflow: joined stream messages, rewrapped boolean expressions, sorted includes. The simplest way to keep the check quiet is to apply the formatter's own output here too, and not to adjust any other lines of this test by hand.

Nothing semantic moves. The string literals, including the JSON rows and the SQL text, stay byte for byte the same. The order of the written table, the reverse of history, the assertion on the partial index's WHERE kind <> 'report' clause and the latitude check are untouched. No test needs to be added. The existing store tests should still pass unchanged, and the formatter run over this file should report nothing left to change.